The block-operation tests reach outside their own layer. One test builds the browser's block list to check that a node inserted after a confirmation looks the same as after a reload. Another spells out the exact CPYNEW, MOVEBLK and DELBLK command strings, which other tests probably pin already. Together they tie this test file to the browser code and check some behaviour twice. The file should cover only the block operations themselves, so that each behaviour is pinned in one place and a change in the browser does not break these tests.

The test InsertedNodeText.MatchesTheTextTheBlockListGivesTheSameBlock feeds a BlockListBuilder a compound line for BOILER and then a block line for LT101. It does this for AIN, CALCA and ECB200, and compares the node text with insertedNodeText("BOILER:LT101", type). That single test is the only reason the file includes browser/block_list.h. The Commands test checks that copyNewCommand, moveBlockCommand and deleteBlockCommand join their fields with one blank. Its comment already says that ADDNEW is covered through the add decision test further down.

I want to drop both tests and the browser include. The other option is to keep the cross-check here. That would leave this file depending on the block list parser and mixing two units in one place. The reload-equals-insert property belongs next to the block list, which is the side that reads lines. Before I remove these tests I still need to confirm that the block list tests, or a test that drives the confirmation, really compare against the inserted text for all three kinds of type. Those kinds are a process block, a calculation block and an ECB, and their texts can differ in padding. In the same way I need to check that the exact command text is pinned where commands are sent. If it is not, that coverage moves there rather than disappearing.

What stays in this file is the padding and cut rules for insertedNodeText, the compoundCopyNodeText tests (column 38, trimming, short lines) and AddDecision. I will also check the test target's build file. With the include gone, it may no longer need to link the browser library.